The end-to-end tray menu test fails now and then under Xvfb with no window manager. A right click on the tray icon is sometimes lost, so no menu appears and the test fails. The test should retry the click the way a user would, so the flakiness stops.

Right now openTrayMenu records the visible windows for the pid and sends a single right click through clickTray(3). It then waits up to 10000 ms for a new window id to show up, and only takes the "tray-menu" screenshot if that wait succeeds. The failure seems to come from the click landing while a window the previous menu opened is still being mapped. With no window manager, that click is probably just dropped. Waiting longer does nothing for a click that never arrived.

So I'm putting the click and the wait in a loop of at most two tries, stopping early once menu is filled in. The first wait is short, 3000 ms, so a lost click is noticed quickly, and the second keeps the full 10000 ms. I'll base the screenshot on menu not being empty, not on the return value of qWaitFor. A second click has a risk: if the first menu shows up late, the second click could close it or land on it. The short first wait is a trade-off against that risk. The test still fails if both attempts produce nothing.